During a battle, clicking on or otherwise activating the main game window or the battle window can leave keyboard focus in the wrong place. The player then cannot answer the battle or its notice (for example "You cannot flee!") from the keyboard. Whichever of those two windows is activated, the focus should go to the battle, or to its notice while one is open. Once the notice is dismissed, the battle should have the keys again.

The focus-chain tests already cover a notice over the game window giving the keys back to the map view, and a level-up battle playing through. No test activates the game or battle window from outside while a battle and its notice are up. That case matters because the window manager can hand activation to whichever window the user clicks. If the main window or the BattleScreen keeps it, key presses go nowhere useful. The likely cause is that activation of the main window or the battle window is not redirected to the topmost modal-like child in the chain. That needs a look in the activation handling of those windows and of PopupBox.

I want a test that drives real activation through xdo, using windowactivate --sync on each winId. It should wait with an ActivationCounter until an activation event really arrives, so it is not racing the window manager. The test should pin down several things. First, activating main_ during a battle settles on the BattleScreen. Second, with ShowPopup open, activating either b or main_ settles on the PopupBox notice. Third, after Return closes the notice and the virtual clock advances by one, batbusy is false and the battle is active again. Checking batbusy guards the case where focus comes back but the battle stays stuck waiting on the closed notice.